When no printer is supplied, the printing layer opens the default printer at Qt's "high resolution", a fixed 1,200 dpi whatever the hardware does. The layout counts in the printer's own pixels, so output can come out at the wrong scale. It should use the resolution the print queue itself reports.

Today the default constructor of TQtPrinter looks up the default printer, throws EVelPrinterError when there is none, and builds an owned QPrinter with QPrinter::HighResolution. Qt treats that as a fixed 1,200 dpi. Our layout works in device pixels, so any queue that really prints at 300 or 600 dpi is laid out against a resolution it never uses. I will keep the HighResolution construction and then call setResolution with what the queue reports, taken through a separate PrinterResolution helper given the printer name. Keeping that helper apart lets the PPD parsing be tested without a real printer. A printer the caller passes in is left as the caller set it up. I also expose a Resolution() accessor so code and tests can read the dpi in use.

The edge cases sit in the parsing. A PPD may give "600x1200dpi", and then the vertical figure wins. It may give dpcm, where 118 converts to 300. It may have only Resolution entries, an Unknown value, or be empty. In those three cases the parse returns 0. For a queue that does not exist, ReportedResolution returns 0, and only then does PrinterResolution fall back to 300. The tests should pin each of these down.